In the sprite commands, error 501 (err::kSpriteImageOrFrameRange) is reported for two different reasons. One is a bad or unloaded image number. The other is a frame number that is out of range. When the error trace is on, both cases produce the same bare code, so someone reading the trace can't tell whether the image or the frame was wrong. The trace should say which one it was at each place 501 is reported, so sprite errors can be diagnosed without reading the source. Codes stored in the error holder must not change.

The sprite library reports err::kSpriteImageOrFrameRange from several places. CreateSprite reports it when the image has no texture and isn't -1. SetSprite and SetSpriteImage report it when imageId fails InRange. SetSpriteFrame reports it when the zero-based index is below 0 or above kMaxId. PlaySprite has three cases: a first or last frame outside range, a frame past frameCount for kind 1 sprites, and the current frame at or beyond frameCount. Every one of these calls the single-argument ReportError. That stores the code in the holder and, when errtrace::g_on is set and the code is nonzero, calls errtrace::Write(code). So the trace carries the number and nothing else.

The cause is that one code is shared by two separate failures, image and frame. I can't split the code itself, because the value in the holder is what user programs see and check. The right place for the distinction is the trace. I'll give ReportError an optional second argument, a meaning string, that defaults to nullptr and is passed on to errtrace::Write. Because of the default, every other library that calls ReportError with only a code keeps compiling and behaves the same. The holder store is untouched. Another option would be a separate sprite-only trace call next to each report, but that would duplicate the g_on check and could drift out of step with the report. Keeping one entry point matches the header comment, which calls ReportError the one way every library records a code.

The two texts belong in the sprite header as constants, kImageNotLoaded and kFrameOutOfRange. That way every call site uses the same wording, and the strings have static lifetime, which matters if the trace holds on to the pointer. The image paths (CreateSprite, SetSprite, SetSpriteImage) get kImageNotLoaded. The frame paths (SetSpriteFrame and all three PlaySprite checks) get kFrameOutOfRange. The PlaySprite frameCount checks are about frames even though they depend on the sprite's image, so they take the frame meaning.

Elsewhere, errtrace::Write needs an overload or a changed signature that accepts the meaning. It also has to handle nullptr, since every call that gives only a code passes nullptr. I still need to look at how Write formats its output and confirm it doesn't dereference a null pointer.

Tests should show that with tracing on, SetSpriteImage given an out-of-range id writes the image-not-loaded text, and SetSpriteFrame with a negative frame or a too-large frame writes the frame text. A test should also confirm the holder still ends up with the same 501 code in both cases. A call with only a code, such as err::kSpriteIdRange from SetSprite, should still trace with no meaning attached. When tracing is off, nothing should be written at all.